The benchmark sources don't follow the project's brace and line-break style. Function bodies open their brace on the signature line, and single-statement loops and ifs sit on one line. They should be reformatted to match the rest of the code, with no change in behaviour, so the style stays uniform and later diffs stay clean.

In this benchmark file, ScratchDir and RandomStatements put the opening brace on the signature line. The loop that prints outcome.Differences to std::cerr keeps its body on the same line as the for. The other benchmark files have the same habits: constructors, destructors and free functions with same-line braces, one-line if and for bodies, and long benchmark::Counter assignments running past the column limit. The change is purely about layout. Function braces go on their own line, single-statement bodies move to an indented next line, and nothing touches logic, names or counters.

I'd rather run the project's formatter over all the benchmark files together than hand-edit only this one. That keeps them consistent, and it explains the matching changes elsewhere, like template<class TReport> moving onto one line and over-long initializer lists being broken up. There's nothing new to test. The check is that the benchmarks still build and report the same counters, "statements", "refused_by_both" and "differences" here, and that the formatter leaves the files untouched when run again.